The output window that opens when a program runs from the main window gets in the way. It takes focus, so the user can't go on picking games. Where the screen has no room beside the main window, it sits over the main window and hides the game list and the Play button. It also stays open after the main window closes, which keeps the program running. A tool's progress line, redrawn in place, shows up as a new line for every update. The window should leave the list and Play in view, and keep the main window's focus. It should close along with the main window. A progress line should update in place, as it does in a terminal.

Today placeBesideOwner tries two spots for the output window: to the right of the owner's frame, then to the left, each at the owner's top plus a cascade step. If neither fits the screen's available geometry, it centres the window over the owner and nudges it by the step. With a main window centred on an ordinary screen, that fallback is the usual case. The output window then lands on the game list (lstDrivers) and the Play button (btnExecutar), which are exactly what the user keeps using while a program runs.

I'll keep beside-the-owner as the first choice and add more candidates before falling back to centring. They are: below the owner, above it, then each corner of the available area, pulled inward by the cascade step so that several windows still fan out. A candidate is accepted only if it fits the available geometry and meets none of the rectangles of those two parts. I find the parts by object name and map them to global coordinates, skipping any part that is missing or hidden. I prefer this to testing against the whole owner frame: a centred window on a normal screen almost never leaves a whole corner clear of the frame, but it usually leaves one clear of the list and the button. Centring stays as the final fallback, so tiny screens behave as they do now. I'll also move the `top` computation after `available`. That is only tidiness.

For focus I'll set Qt::WA_ShowWithoutActivating, so showing the window leaves the main window active. For lifetime I'll install an event filter on the owner and close the output window when the owner gets a non-spontaneous Hide. That is what close() or hide() from the program delivers. Minimising produces a spontaneous hide, and the windows should stay open then. The window already has WA_DeleteOnClose, so closing it takes its normal teardown path. The header needs an eventFilter override declared.

For output, showPendingLines now only writes complete lines from m_lines. A partial line, such as a percentage a tool rewrites with a carriage return, appears only once it ends. The collector needs to expose the line in progress and say whether it changed since it was last taken; that part belongs to the line collector class, not this file. On this side I'll track whether the last block in the document is a line in progress. If it is, I select from the start of that block to the end and remove it, then write the new complete lines plus the current in-progress text in its place. If the in-progress line was cleared with nothing to replace it, I also delete the newline before the block so no empty line is left behind. The separator newline goes in only when something earlier is already shown and there is new text to add. scheduleShowing and the early return must also react to an in-progress change, not only to new lines. Otherwise a bare "50 %" update never reaches the screen.

Edge cases to keep in mind: the very first text being a line in progress, where the cursor is at the start and there is nothing to delete. A line in progress that later ends, where its final form must replace it. dropOldestBeyondShownBytes trimming text ahead of the in-progress block, which should be fine because I only touch the last block.

Tests should cover several things. The output shows the finished lines followed by a single in-place progress line, then ends with the last value alone, not a stack of percentages. When there is no room beside the main window, the output window intersects neither lstDrivers nor btnExecutar. Closing the main window, followed by processing deferred deletes, removes the still-open output windows.